Tests that check what the text progress bar shows during a run can only poll it with a zero-interval timer and note what it holds whenever the event loop comes round. Anything that changes and changes back between two polls is lost, so these tests see only part of the sequence and depend on timing. The bar should announce each real change of its text or value, exactly once, carrying the text and value it has after that change. Tests, and any other watcher, can then record the full sequence of states in order.

Right now the only way to follow the bar is to read barText() and barValue() from outside. The conversion-run and process-runner tests do this from a QTimer started at 0 and drop repeats by hand. Because of that, the conversion test only pins down two states, and a busy machine can skip states or merge them. The fix that fits is for the bar to emit a signal itself whenever setBarText or setBarValue actually changes something, passing the text and the double value. Then a QSignalSpy records everything with no polling, and the process-runner test can kill its child from a slot once the value reaches 55 instead of checking inside the timer.

The rules need to be exact. Setting the text or value the bar already has emits nothing. A value change reports the current text, and a text change reports the current value. Values are compared as doubles, so 50.25 after 50 counts as a change. A value above the range, such as 150, is reported as 150 because that is what barValue holds, while the widget's integer value() clamps to 100. The new test relies on a fresh bar's value already being 0, so setting 0 is expected to be silent. That is worth checking.

The bar test should run a mixed sequence with repeats, a fractional value, an out-of-range value and a text change back, then compare the recorded "TEXT at VALUE" strings and value(). The two run tests move to spies, and the conversion test pins the full sequence, including the bar going back to "Progress Bar" at the end.